Alarm messages format the crossing value with C printf, whose decimal separator follows the process locale. Under a comma locale the value reads "12,5", and the check that widens a value rounding onto the threshold misses. Values should always use a dot.

Today `alarm_crossed` writes the value into a 32-char buffer with `snprintf` and "%.1f". It then compares that text against `threshold_text(alarm.threshold)`, with and without ".0", to decide whether to fall back to `threshold_text(*value)`. `snprintf` obeys LC_NUMERIC. A Qt application probably picks up the environment locale, so the separator can become a comma. That breaks both the displayed text and the comparison. I am replacing it with `std::to_chars` using `chars_format::fixed` and precision 1. It is locale-independent, gives the same one-decimal result, and lets me drop `<cstdio>` for `<iterator>` and `<system_error>`.

`to_chars` reports failure instead of truncating. A very large double in fixed notation can overrun 32 chars and return `value_too_large`. In that case I fall back to `std::to_string`, which keeps more digits and is itself locale-aware, so it is only a last resort.

A test should pin down four cases. Under a comma locale the message contains a dot. A value like 12.96 against threshold 13 still gets widened. Both the temperature and non-temperature directions keep their comparison. An enormous value still yields text.